The parser's memory budget for the document tree (4 bytes per byte of the document plus 128 MB) seems to charge all element text as if it took two bytes per character, even when the text is kept in 8-bit units. Large documents whose text is entirely narrow, such as heavy entity expansion of ASCII content, can then be refused although they would fit. The budget should charge text at what it really costs: one byte per character when narrow, two when wide. Wide text must still be refused when it does not fit.

`XML_Text` can hold text in 8-bit units (`IsNarrow()`) or 16-bit units. The budget check, which reports "The document's tree would take more than N bytes (4 per byte of the document plus 128 MB): refused", probably counts characters times two no matter how the text is stored. For an entity-heavy document that charges narrow text at twice its cost and can push a valid document over the limit. I want the charge to follow the storage. Narrow text costs one byte per character. Text that holds a character outside 8 bits, or is widened later, costs two. The budget formula and the error text stay the same; only what gets charged against the budget changes.

The awkward case is text that starts narrow and then turns wide partway through accumulation. The charge then has to cover the already-kept characters at the wide rate as well, not just the new ones. So the test should put the wide character first, so that the whole text is wide from the start. I still need to check the widening path in the code that builds the text.

The test needs a size where the rate decides the outcome. I use a 1000-character entity referenced 80 000 times. A 2 MB comment keeps the expansion within the tokenizer's amplification limit and makes the document about 2.2 MB, so the budget is about 143 MB. The narrow text is about 80 MB and must parse. The test checks that the text is narrow, that its length is 80000×1000−1 (999-character trimmed pieces joined by one blank), that its last character is '7', and that nothing is logged. The same document with U+4E2D in front would need 160 MB. It must be refused with the exact budget number in the message, followed by the parser's and the caller's error lines.